The data agent's headers for the remote target, plugin link, filters pipe, copy and plugin broker each pull in the generated ORB stub headers. Every file that includes them is tied to the IDL output and rebuilds whenever it changes. Those headers should compile without the stubs, with only the implementation files including them.

Today the CTargetRemoteFS header includes Tessarine.hh and ZavediDedozozuriz.hh. It holds the peer reference as an IDLBackupDataWrite_var and takes the timeout as CORBA::ULong, which is why the header needs the full generated types. The constructor duplicates the reference into remote_. When remote_.in() is not nil, it sets the client call timeout. I am switching the member to the owned-reference wrapper from idl/RemoteRefs.h, spelled with the _ptr type, and taking the timeout as a plain unsigned int. That way the header needs neither the stubs nor the CORBA typedefs. Keeping the _var members would force the stubs back in. A pimpl would be far more churn for one member.

In this file, the accessor becomes get() instead of in(), and the stubs have to be included here directly. omniORB::setClientCallTimeout still receives the value and converts it implicitly. The nil check still decides whether the timeout is set, and the default stays 30 minutes. I still need to check that the wrapper releases the duplicated reference on destruction, as _var did. A test should build the header without the stubs, construct the object with a nil remote, and check that the default timeout is unchanged.